Several on-display GUI tests repeat the same setup by hand. Each one places the main window at the top left, sizes it to 1000 x 700, shows it and waits for it to be exposed. At least two of them also copy a long block that opens a joint from the project manager: expand the project, expand its joints, find the joint by id, click it in the tree, press Edit. These copies can drift apart, and a fix made in one is easily missed in the others. Both steps should live once in the shared test support so every test does them the same way.

The shared test header already holds helpers such as AddRoadProject, LoadJointFromTable and ModalAnswers. The display tests still open-code the window placement: the form-view, walk and road tests each call move(0, 0), resize(1000, 700) and show, then ASSERT_TRUE on qWaitForWindowExposed. The form-view test and the Desk struct each carry an almost identical lambda that casts the modal widget to TFrmProject and walks ProjectItem, then JointsItem, then the joints' children to find a text match. It then calls userinput::ClickItem on TreeView and userinput::Click on BtnEditJoint. The only differences are the project name, the joint id, and whether the assertions carry messages.

For showing the window, I'll have the helper return the exposure result as a bool and not assert inside it. That way each caller keeps its own ASSERT_TRUE and the failure points at the test. The edit step is different because it runs inside a ModalAnswers callback, so it can't return anything useful. I'll write it as a void function that uses gtest ASSERT_* directly, which returns early from the helper on failure. I'll keep the messages from the Desk version (project name, id, the widget's typeid) because they make failures easier to read. It takes the project as a std::string and the id as a QString, which fits both callers.

The header will then need frmproject.h, userinput.h, QTest, QTreeWidget and QPushButton. The existing tests cover this change: the form-view, walk and road tests, rewritten to call the helpers, should still pass, with the same geometry and the same joint being opened.